The GUI test entry point still starts the toolkit through gtkmm, while the runtime and the benchmarks are moving to plain GTK. The tests should start GTK the same way the programs they exercise do, so they no longer depend on gtkmm just to boot.

Today the test main includes gtkmm/main.h and builds a Gtk::Main object from argc and argv after gtest has taken its own options. In the runtime, the Gtk::Main object is dropped outright. The benchmarks call gtk_init instead, and their windows, menus and signals go through the C API and the project's Connect/SignalConnection helpers. Keeping gtkmm here would leave the test binary as one of the places that still pulls in gtkmm, only to initialise the toolkit.

The straight replacement is gtk_init(&argc, &argv), with gtk/gtk.h included in place of the gtkmm header. It stays in the same spot: after InitGoogleTest, so gtest strips its flags first, and before g_log_set_always_fatal, so criticals still abort. The test bodies, and whatever helpers they use from gtkmm, still need a look to see that they no longer expect a gtkmm wrapper to be set up. The check is that the suite starts and runs on the virtual display as before.